Fitting the standard (non-incremental) path of AdaptivePCA runs a full symmetric eigendecomposition of the covariance and computes every eigenvector, even though usually only a few components are kept. On wide data this wastes time and memory. Fitting should cost roughly what the kept components need, while keeping the same selected components, the same overflow error, and results that are bit-identical across CPUs.

Right now finish_standard divides the product by the degrees of freedom to get cov. It then calls the local helper descending_eigenpairs, which wraps linalg::symmetric_eigenpairs and moves the resulting values and vectors into out-parameters. After that it checks allFinite, throwing the overflow error if that fails, and hands everything to select_components. linalg::symmetric_eigenpairs already returns a LeadingEigenpairs, so the linalg layer is built around keeping a leading subset. Still, every eigenvector gets formed here, though the component count depends only on the full eigenvalue spectrum. My plan is to call linalg::leading_eigenpairs and pass a callback that wraps component_count. The routine can then compute all eigenvalues, ask how many components are wanted, and build only that many vectors. This keeps the selection logic in AdaptivePCA instead of copying it into linalg. With that, the helper has no callers and can go.

Some edge cases need care. values still has to hold the full spectrum, or at least everything select_components reads. I need to check that select_components copes with candidates having fewer columns than eigenvalues has entries. The allFinite check must still trigger when an eigenvalue overflows, even if no vectors are kept. A test should confirm that the kept components and explained variance match the full decomposition, that the count is unchanged, and that overflowing input still throws.